When a run goes wrong there is no record afterwards of what the program said or asked. Status texts, message boxes, the answers to questions, and upload refusals vanish once they have been shown. There is also no sign of how far a running step has got. A run log kept beside the profile database is wanted, along with visible progress for steps 1 to 3 in both the window and the console runner.

Today Session only keeps a reference to the caller's Notifier and hands that same reference to every step through Services. Everything the steps show or ask goes straight to the window or the console, and nothing is kept. To catch all of it without touching each step, I can wrap the notifier in a LoggingNotifier. It forwards showmsg and ask to the real one and also writes each to the RunLog. For ask, I record the answer only after the real notifier returns. The Session then owns the RunLog and the wrapper, and notifier() and Services get the wrapper, so every existing caller is logged without changes. The alternative, hooking logging into each step, would spread the concern and miss paths.

Member order matters: m_log must be declared before m_logged, because the wrapper takes a reference to it in the initializer list. Status texts and UploadStep::refused also go to the log. The log's path follows opendb: it is cleared when the database fails to open and set from RunLog::pathFor otherwise. A Progress member, fed by the steps' started, item and ended signals, drives a bar in the window and a console line in the runner. Tests should check the step-3 progress texts from "第三步 0/3件" through 3/3 to empty, and that a refusal appears in the log as "[上传失败] item reply".